The archive benchmark program always runs both record counts, 10,000 and 100,000, one after the other. When profiling, I want to run just one chosen size so the profiler's output covers only that workload. The default run with no arguments should stay as it is.

Right now `main` takes no arguments and loops over a fixed initializer list of 10000 and 100000. For each size it creates a fresh `QTemporaryDir` and calls `runSize`, folding the result into `ok`. A profiler wrapping the binary therefore sees both workloads mixed together. The only way to isolate one is to edit the source and rebuild. I'd rather keep the defaults in a `QList<int>` and replace the list with the single value from `argv[1]` when an argument is given. An environment variable or a full option parser would be heavier than one optional positional number. A one-line comment can document the argument.

`std::atoi` needs `<cstdlib>`. It returns 0 for garbage input, which would quietly run with zero records rather than fail. That is acceptable for a developer tool, but I should note it. Extra arguments beyond the first are ignored. I should check that running without arguments still covers both sizes and that passing a number runs exactly one size.